The main window has no thumbnail bar, even though the frame already knows a thumbnail-bar toggle command. Users want a dockable bar that shows a picture of the active pane's focused file, follows focus and pane changes, and keeps its stored place across restarts.

Today AppWindow builds the frame and the drive bar, then calls RestoreStoredBarState. Nothing creates a thumbnail view. The frame can host docking content through AddDockingBar, so I'll add a private AddThumbBar on AppWindow and call it just before the restore, which lets the new bar take its saved place. The window keeps only a raw ThumbBar pointer, exposed through Thumbs(), because the docking bar in the frame owns the widget. A unique_ptr would delete it twice.

The bar needs to know the focused file. I'll give it a callback that reads the active pane's focused row. It returns nothing when there is no row or no item, and it marks only file-system non-folders as picturable. Signals drive the updates: the current item changing, the model resetting, or data changing in either pane, and the frame's ActivePaneChanged. Connecting with the bar as context object ends them when the bar goes away.

Reading the thumbnail size limit writes it back, so the saving-off test has to accept kMaxFileSizeThumb. A new test should pin that the bar starts hidden, that the toggle is enabled and shows it, that a 40×30 PNG appears at its size, and that focusing a folder clears the picture.